Several test files each declare their own copies of the same opaque colour constants, such as White, Black and Red, as local TAlphaColor values. Some also carry their own image helpers or near-equality checks. The copies can drift apart, and the shared short colour names collide with local helper names. One example is a local Red(QRgb) channel extractor in the texture-drawing test, which conflicts with a colour called Red. The colour values should be defined once and used by every test, and the local helpers that clash should be renamed. Test behaviour must not change.

In this test file an anonymous namespace declares constexpr White as 0xFFFFFFFF and Black as 0xFF000000. It also has an int Red(QRgb) helper that pulls out the red channel. Two checks use that helper: the round-cap check in TheStrokeIsPenWidthTexturePixelsWideAtAnyZoom, which wants more than 170, and the eraser edge-share check with EXPECT_NEAR. The other test files repeat the same constants, and two of them declare Red as a colour. If all of these files share one set of colour names, a colour named Red sits next to this file's Red function. At best that is confusing, and once someone brings test::Red into scope here it becomes an outright clash.

I will include the shared colours header and bring in test::Black and test::White with using-declarations in place of the local constexpr. I will rename the channel extractor to RedOf so it reads as a function of a pixel and leaves the name Red free for the colour. I am keeping this file's own Solid and Noise. The texture test moves to shared image helpers in test::, but those have a different signature: Noise takes a seed and an extra boolean. Swapping the local versions here would need checking that the pixels come out identical, and that is work for another time. The values must stay bit-for-bit the same as the old local constants, because comparisons such as EXPECT_EQ(atZoom2.pixel(9, 20), Black) compare raw QRgb against TAlphaColor.

The other test files get the same treatment. The raster test renames its White(int, int) image factory to WhiteImage, and another test file moves its ExpectNear3 into a shared header. No new test is needed. The existing tests should pass unchanged, which confirms that the shared constants match the values they replace.